The warm and cold score-file benchmarks each keep their own copy of the code that builds a synthetic score file of N records. The copies have already drifted apart, since only the cold one reserves space. Both benchmarks should build identical input from one shared definition, so their timings measure the same file.

In the warm benchmark, scoreFileOf(int records) builds the header line and then appends one record per index. Each record has the index, "Student " plus i % 40, challenge 3, a fixed date, "8/10" and 95000, separated by the 0xD7 byte and ended by \r. The cold benchmark has a near copy of this function that also calls out.reserve(records * 52 + 64). The record text is the same in both today. The risk is that someone later edits one copy, for example the record layout or the header spelling "Challege", and the two benchmarks quietly compare different inputs.

I'll move the function into a small header that both benchmarks include, and delete both local copies. I'll keep the reserve call, because it only affects speed and gives the same bytes. The shared version probably has to be inline or live in its own namespace so both translation units can include it. Records and writeFile stay in the warm file. Nothing is behaviour to test. The one check that matters is that the generated bytes are unchanged, so the timing goals stay comparable with earlier figures.